Calculator messages name the field that takes the focus by a raw control-name string such as "txtQ". Each refused-field check also carries its own minus-sign flag. Nothing ties that string to a real field, so a typo or a renamed control silently loses the focus. The minus rule can also drift from the field's own key rules. The focus target and a field's minus rule should come from one typed description of each calculator's fields, so they cannot disagree.

Today CalculatorMessage::focusField is a std::string holding a control name. CalculatorFieldText carries a const char* control, the text, and a minusAllowed flag, false by default, that callers set by hand. RefusedFieldText walks the fields, asks NumericTextRefusal with that flag, and builds an "Input Error" message focused on the control string. The calculators' own refusals also pass strings like "txtY1". I want a typed field id instead: FieldId in the message, plus per-calculator enums such as JumpField and WeirField, each with a table of form fields. The minus rule then comes from FieldOf(id).MinusAllowed() and is no longer a separate argument.

Since the ids are per-calculator enums, CalculatorFieldText and RefusedFieldText become templates on Id, with the loop in the header. Building the message stays out of line in a small non-template RefusedFieldMessage(refusal, FieldId). The id has to convert to FieldId, and an empty FieldId() still means no focus. The helpers that take or return a field, like the hydraulic jump's Refusal and FirstEmptyField, move to typed ids: Refusal takes a FieldId with a default of {}, and FirstEmptyField returns std::optional<JumpField> in place of nullptr. Every control-name string in the existing tests needs replacing with enum values, and every empty one with FieldId(). The tests should pin down that each refusal focuses the right typed field, that messages with no field compare equal to FieldId(), and that a pasted minus is still refused on fields whose keys forbid it.